In the WYSIWYG list, a colour font such as Noto Color Emoji is shown as a picture of its sample row followed by its mark. Today that picture and mark do not always fit one line of the printed block. With a large sample size, or a system font that sets the mark wide, the mark can wrap below the picture or run past the block, in the list and in the PDF. The picture and its mark should always share one line within the block, at any size, and the picture should stay sharp on paper.

When Qt cannot draw a family's sample, `appendEntry` calls `insertDrawnSample`. That function renders the row as an image at `kPictureScale` device pixels per point and inserts it as a `QTextImageFormat`. The only limit on its shown width is `kWidestPicture`, which is `kBlockWidth - 120`. That 120 points is a fixed guess at the room the mark needs. Nothing checks it against the mark's real width, which is set in `specimens::systemFont(kMarkSize)` after two spaces. On a system whose font makes the mark wider than the guess, picture plus mark no longer fits the block, and the mark wraps.

There is a second, smaller cause. The picture's size is set as a fractional width, but the layout rounds it to whole points. A width that sits just under the limit can round up and push the line over by a point. That is enough to break it.

My fix is to have the caller work out the room and pass it in as a new `room` argument. `appendEntry` already has the mark's format and text, so it is the natural place to measure. It builds the mark format and the mark string ("  " plus `shown.mark`, or empty) before the phrase. It then passes `kBlockWidth` minus the ceiling of `QFontMetricsF::horizontalAdvance` of that string, minus one more point of slack. Inside `insertDrawnSample`, the widest allowed width is the floor of the smaller of `kWidestPicture` and `room`. Flooring means rounding by the layout can never push the picture past the room, and the ceiling on the mark errs the same way. I keep `kWidestPicture` as an upper cap rather than dropping it, so a short mark does not let the picture grow right up to the block's edge. Scaling keeps the aspect ratio, so the height shrinks in proportion. The bitmap itself stays at the rendered resolution, so shrinking the shown size only raises the pixels per point on paper.

Edge cases: an empty mark leaves the room at nearly the whole block, and the cap still applies. A small size whose picture is already narrower than the limit is left alone. Only `drawnByQt` failures take this path, so ordinary text entries are unaffected.

The test, `colourSampleFitsTheBlock`, runs at two slider sizes, 12 and 72, so that one row is narrower and one wider than the block. It skips if NotoColorEmoji.ttf is not installed. It activates the font, lists only that family and builds the list. It then checks that the entry's first fragment is an image no wider than `kBlockWidth` and that the entry text ends with ")", which is probably the mark's closing bracket. Next it clones the document, as the printer would lay it out, with zero margin at `kBlockWidth`. That clone must give exactly one line, and both its natural width and its block rect must be within the block. After printing to PDF, every word below the name line ("Emoji") must lie between x 49 and 551. Its bottom must be no further down than the picture's height plus 4 points below the name. Finally, `pdfimages -list` must report the image at no more than the picture's width plus one point. It must also report at least 4×72−2 pixels per inch, which pins the sharpness on paper.

In the test file I also need `QProcess`, `QTextLayout`, `QAbstractTextDocumentLayout` and `<memory>`, plus the new slot declarations. The production file needs `<cmath>` for `std::floor` and `std::ceil`. The test ends by restoring the fixture fonts, as the test before it does, so the activated emoji font does not leak into later tests.